The playback session has to know libvlc's option syntax. PlayerBank builds strings like ":network-caching=" and ":http-user-agent=" itself and passes them through the player interface. Player fakes therefore have to accept raw option strings. The player interface should take a source's caching and HTTP headers as plain values, and each player should turn them into what its engine needs, so that engine details stay inside the engine.

Right now MediaPlayer exposes Open(address) and AddOption(bytes). PlayerBank::run calls Open, then loops over the three caching names with request.cachingMs and adds the user-agent and referrer options only when they are non-empty. That puts libvlc syntax in the session layer. I'll give the interface one call, OpenSource, taking a Source struct that holds address, userAgent, referrer and cachingMs. I'll drop Open and AddOption from the interface. On VlcPlayer they stay as its own virtual methods. OpenSource calls Open first and adds options only if media was made, because libvlc reads options at play time. The option strings are built in one shared helper, vlcSourceOptions, so they are written in one place.

FakePlayer will record the options it would have been given through the same helper, and only when the open is not refused. That keeps the recorded sequence of the open followed by its options. Tests should check that empty headers produce no options, that all three caching options carry the value, and that a refused source records no options.